The unit converter in the frmConv dialog gives one message, "lässt sich nicht umrechnen… Bitte geben Sie eine Zahl ein", for every input it cannot convert. That includes valid numbers that are simply too large, which is misleading. The message also quotes the typed text in full, so pasting thousands of characters produces a huge dialog. Oversized numbers should get their own message asking for a smaller number, and quoted input should be cut to one short line.

Right now frmConv::convert asks UnitConversion::sentence for an optional string. When that comes back empty, it shows the "not a number" message with the raw typed text. The optional cannot say why it failed. It is empty when locale.toDouble rejects the input, and it is also empty when the result is not finite or the rounded text cannot be read back. An overflow like "1,7e308" on the right box therefore looks like bad input to the user. I will switch to UnitConversion::convert, which returns a Conversion holding a sentence and a failure code. The dialog can then pick the TooLarge wording ("ist zu groß … kleinere Zahl") or keep the old wording for NotANumber. I am not adding a bool or a second call here, because the failure reason belongs next to the sentence it replaces.

Both messages quote TypedText::shortened(typed) instead of typed. It keeps 40 characters whole and otherwise cuts to 39 plus "…", never splitting a surrogate pair. The success path still uses result.sentence, which contains the full typed text, so only the error text is shortened. The tests should cover several cases: "1e400", which reads as infinite, is TooLarge; a 5000-character input is elided; "1.5.0" stays NotANumber. The test helper that builds the expected message also needs to shorten its input.